The header comment that documents virtual PS2 card behaviour and the CARDLINK_SIM_FAULT fault kinds leaves out result codes and cases. It does not say what an unerased write returns on each adapter type, or what happens with out-of-range page or frame numbers. It is also vague about what GetCard and erase return under the short and timeout faults. Test writers need the exact result per adapter to write assertions, so the comment should state them.

Today the comment says a write into an unerased page fails "with a negative result" but gives no number, even though the USB and parallel paths return different values, -3 and -5. It also says nothing about page or frame numbers beyond the card's size. For fault kinds, "short" lists reads, writes and identification but does not say erases are exempt. It does not say a short identification reply leaves GetCard at 0 on USB, or that parallel gives -5 with GetCard 0. For "timeout", the parallel side is just "-5", but erase and GetCard have their own results there. The USB "-1" for a missing identification reply is also not tied to GetCard.

I am only changing documentation, so each value I write has to match what the virtual adapter actually returns. Before I commit the text I need to check the USB and parallel simulation paths. That means confirming -3 versus -5 for the unerased write, the out-of-range result being the same as that failure, and 0 for a parallel erase timeout. A bad number here is worse than a vague phrase. I am not rewording the kinds that are already precise, such as nak, erase-fail and pull. Existing tests probably check some of these codes already. A test worth adding pins each stated pair: unerased and out-of-range writes on both adapters, and short and timeout during identification and erase. That way the comment and the behaviour cannot drift apart.